When a spectrum read fails because the file is missing, damaged or not an Amptek file, the earlier spectrum stays on show, but the folder and name boxes keep what was typed. The window then names a file that is not loaded. Anything that takes its name from those boxes, such as the peak list written by "Listába", can use the wrong name or folder. After any failed read, the boxes should name the spectrum actually on show. If no spectrum has been read yet, the name box should be empty and the folder left as typed.

Today a refused read only reports the problem. Text1 and Text2 keep the folder and name the user typed. The existing expectations show this: a chooser OK on a missing file leaves "minta.mca" in Text2, and a refused b.mca leaves "b.mca" there while a.mca stays in memory. Other code probably reads those boxes as the name of the current spectrum, so the boxes have to stay true to what is loaded. I want every failure path (missing, damaged, not Amptek) to put back the folder and name of the last spectrum that was read. Before any spectrum has been read, there is nothing to restore, so Text2 is emptied and Text1 keeps the typed folder.

Putting the names back in Text2 must not count as a new change that triggers another read. Reads happen only when Text2 changes, so I need to check how the restore writes the caption. This rule also breaks OnlyAChangeOfText2Reads. That test set a nonexistent "other.spm" and then the original name again, expecting a read. With the name now reverted, the second set would be no change. The test therefore needs a real small other.spm whose first data count is 4, so that the switch back to the original name is a genuine change and reads 7.

The new test runs each kind of failure twice. First from a reset session, where Text1 should stay as typed and Text2 should be empty. Then after small_1024.mca has loaded, where there should be exactly one message, both boxes should name kImport and small_1024.mca, and channelCount should stay at 1025.